On a first run, no profile exists, so a new user has nothing ready to try. Ship a demonstration profile named "Demo" on first start. It should cover the sample logs in the program folder, including the extended-format logs, so the program can be explored right away.

InstallDefaultRecords copies the shipped groups into the user's store, but profiles get no such treatment. The first-run signal I'll use is the absence of the profiles folder under DataFolder(). Only when that folder is missing do I build a TQVProfile named "Demo". It reads from ProgramFolder() + "samples/" and its "w3c/" subfolder, opens the "log" and "gz" extensions, and adds the "crawlers" group. Then I save it. The w3c path goes last because its "#Fields" lines set the layout for the rest of a pass; if it went first, the plain samples would be parsed with the wrong layout. I check for the folder rather than for a profile called "Demo". That way a user who deletes the demo doesn't get it back on the next start, and existing installs stay as they are.

Tests run InstallDefaultRecords in the sandbox, which will now write a profile there. So TSandbox has to create its "tmp" and "home" directories before SetAppIdentity, probably so the data folder resolves inside the sandbox. One test should check that a fresh data folder gets "Demo" with both paths in that order. Another should check that an existing profiles folder is left alone.